An agent's world is not reproducible today. Nothing ties a saved agent to the world he was created in, and a daily contract leaves no record of its date. Players should be able to type a world seed when signing up, or leave it blank for a random world. The agent file should keep the seed, and the contract date when there is one, so a loaded agent plays in the same world. Files written before this must still load.

The head of the agent file is a fixed table of fields. Each field has a text pointer or a number pointer, except the tools line, which has neither. HeadLine always produces a line for every field, and ReadHeadValue reads a text, a leading number or the tool digits. An agent's world seed is an optional 64-bit value, which fits neither member pointer: an int32 cannot hold it, and it may be absent. The contract date is a plain number, but free play has none. I add a third member pointer, one to an optional uint64, plus an onlyWhenSet flag. HeadLine then returns an optional string and skips a field that is unset: a seed with no value, or a marked number that is 0. That keeps files from free play and from the time before seeds free of these lines, instead of writing a sentinel. The new keys, "seed:" and "contract:", go last, after tools.

Reading a seed uses ParseWorldSeed on the whole value, the same parser sign-up uses for typed input, so file and form agree on what counts as a seed. A value that does not parse returns false and leaves the field as it was, as an oversized number does. Callers of HeadLine now get an optional and need a look so they skip missing lines. The key list must still satisfy the no-prefix rule for the keys. Tests should pin down four things: a seed and a contract date survive a save and load; neither line appears when unset; an old file without them loads; and a bad seed value is rejected.